In the consignment labels dialog, the two DeskJet label-sheet models (models 3 and 5) appear in the model list but cannot be chosen. As a result, users can only print thermal or matrix labels for marked documents. They need to print those sheet labels too, one label per unit of every item, on the printer they pick.

Today the dialog's constructor disables items 3 and 5 of ModCB through the QStandardItemModel, with a comment saying this version does not print the sheets. BtnImpClick only routes model 4 to ImpMatricial and otherwise handles thermal copies. GeraARQ already fills a list of EtiqLinha rows with code, title, price and currency. The form-level struct EtiqLinha duplicates the label-sheet row type from the shared LabelSheets header. The other labels form has its own copy, EtiqAvLinha. I will alias both to EtiquetaFolha so the rows can go straight into GerarFolhaEtiquetas. Because the field order changes, the EtiqAvLinha brace initialiser in the other form has to be reordered.

I will add ImpDeskJet. It asks for a printer through QPrintDialog and then prints the generated sheet with report::printDocument. The Colacril model text picks the Colacril150 layout; otherwise it uses A4Cinco. A ReportError is shown as a warning. The override cursor must be restored before the dialog opens. Headless tests cannot drive a print dialog, so I expose a public printerOverride pointer. A test can point it at a PDF printer. That test should mark two documents, print with models 3 and 5, and check that each title and code appears once per unit.